Several native functions keep Python objects, such as module globals, interned attribute names and the `collections.abc.Mapping` type, as strong references inside C++ lambda closures. Python's garbage collector cannot see these references. Modules and the functions they define can then form cycles that are never collected, and teardown may be unclean. The references should be visible to Python instead, so that behaviour stays the same but the cycles can be collected.

Right now the media-id validator's lambda captures `media_id_name` and a `Mapping` type fetched once through `import_from` by value. The stable-id method captures `globals` the same way. Each of these is an owning `nb::object` stored in the closure. That closure probably lives inside the function object, which sits in a class that the module's globals reach, so the loop goes back to `globals`. The GC has no traverse hook into a C++ closure, so it cannot break that cycle. The fix is to hand these objects to `function` as explicit captures, which it can presumably hold in a traversable Python container. The lambda then becomes captureless and gets them back as borrowed `nb::handle` parameters, in the same order they were declared.

The bodies stay the same. `mapping_t` is still resolved once, when the function is defined, and not on each call. The same conversion is needed at every site that captures objects, including the `[=]` captures elsewhere, which have to list each name. Otherwise one missed capture keeps the cycle alive. A test should check that the behaviour holds: an incoming "media_id" is dropped and the identifier stays stable. It should also check that the functions' captures appear among their GC referents, and that a cycle through module globals probably gets collected.